Today the note editor palette cannot be used from the keyboard at all. Its font list and size box never take focus, so someone who doesn't use a mouse can't change the font or size of a note. F6 in a note should bring up the palette for that note if it is hidden and put the keyboard in the font list. Clicking the font list or size box should also take the keyboard. Once a choice is made, or on Escape, the keyboard should return to the note. The note should stay active throughout, and the palette should still hide when the note really loses the activation.

Right now the palette is built on the premise that it never has the keyboard. FFontName and FFontSize get Qt::NoFocus, and the font combo is non-editable with a comment that it is "chosen from, never typed into". Hiding is driven by QEvent::WindowDeactivate on the note, checked after a 1 ms single-shot timer: if the note is not active and no modal dialog is up, the editor hides. Once the palette itself can take the activation, that rule would hide it the moment focus moves into its own fields. So the hiding decision has to change along with focus.

My plan is to drop the NoFocus policies and give both fields accessible names. The font list keeps non-editable mode, so typing a letter jumps to a matching font and the arrows step through the list. I'll filter events on the combo, the spin box and its inner QLineEdit. A new FieldEvent handles a click by lending the keyboard and handles Escape by giving it back. I'll also set a tab order from font to size. The lend-and-return bookkeeping goes into TKeyboardLoan, which I'm sharing with the reminder panel instead of writing it again here. The panel's new test already checks the same contract: it takes the keyboard, the note stays active, and Escape returns the activation. hideEvent should call FKeyboard.Forget() so a loan doesn't outlive the palette.

For hiding, I'll stop keying off the note's deactivation and listen to QGuiApplication::focusWindowChanged while the palette is visible. A deferred HideUnlessNoteActiveLater then keeps the palette only if the note, the editor itself, or a panel holding the note active has the activation. Anyone else ends it. Deferring matters because the activation passes through intermediate states during a change.

The note side needs a PaletteKeyboardRequested signal for F6. TfmUntil connects it to GivePaletteKeyboard, which calls TakeKeyboardFor. That one is public because the note can't reach the editor directly. Insert Picture and Attach file open file dialogs that would leave the keyboard wherever the dialog returned it. A shared ChooseFileForNote helper should make sure the note gets it back afterwards. Edge cases to watch:
- Escape on an open combo popup should close the popup first.
- A value committed in the spin box with keyboard tracking off should still hand the keyboard back.
- F6 while the palette is sliding out.
- The palette being hidden while on loan.

Tests should pin down a few things. F6 in the note shows the editor and focuses the font list while the note still reports IsActive. A choice or Escape returns focus to the note's text with the selection intact. Activating an unrelated window hides the palette. Clicking a palette image button still leaves the note active.